The solver picks its worker thread count from the total number of processors on the machine. When it is confined to fewer processors, for example by taskset or a container's CPU share, it starts more threads than it can run. These threads then compete for the same cores. It should size itself to the processors it is actually allowed to use.

Today threadCount returns std::thread::hardware_concurrency() clamped to between 1 and 4. That value counts every processor in the machine and ignores this process's affinity mask. Pinned to one core, the solver still starts up to four threads, and they contend with one another and with the main thread. I want to ask sched_getaffinity for the calling thread's mask and take CPU_COUNT of it, and fall back to hardware_concurrency only if that call fails. A fixed-size cpu_set_t may be too small on very large hosts, in which case the call probably fails and the fallback covers it. Whatever the source, the existing 1 to 4 clamp still applies. I do the clamp in int and then convert, so a zero or odd fallback still yields at least 1.

This needs <sched.h>. The test for this should run the count in a child that sets its affinity to a single allowed processor before exec. It should then check that the output table still matches, with the program's own thread doing the whole walk.